The file operations behind the install are free functions in the platform layer: the zip reader and the extraction call them directly, and the install sequence reaches the disk through its own separate storage interface. Tests of the extraction therefore cannot simulate a read-only file, a failed folder creation or an unreadable volume, because the real disk cannot produce those on demand. Disk access should go through one replaceable file-system abstraction, covering files, folders, volume space and error codes, so that tests can inject faults into every part of the install.

Today the header declares OpenForReading, CreateForWriting, GetPathAttributes, SetPathAttributes, GetFileSize, GetFreeBytes, MakeFolder, GetCurrentFolder, SetCurrentFolder and CurrentUtcOffsetTicks as free functions in Platform. The Win32 file defines them, and PathExists is declared here but defined once in the Win32 shell code. A POSIX build supplies the same functions so the logic can run under the sanitizers, the fuzzer and the benchmark. The install sequence does not use these functions. It goes through Platform::IInstallStorage, which has its own vocabulary: FolderExists, CreateFolder, CreateFolderPath, GetFreeBytes, RemoveFile and LastErrorCode. That leaves two partly overlapping views of the disk, and only one of them can be faked.

I want a single abstract class in this header, with every operation the install, the zip reader and the extraction need as a pure virtual member. The Win32 code becomes a class, Win32FileSystem, whose methods keep the existing bodies. The program creates its one instance next to the other system services in Platform/SystemServices.h and passes it down. I considered keeping the free functions and adding link-time substitutes for tests, which the POSIX split already hints at. I rejected it because one test binary could then not mix fault scenarios, and the sequence would still have its separate storage interface.

Merging the two interfaces settles a few details. RemoveFile and LastErrorCode move over from the storage interface, because the sequence deletes files and logs the last error. The storage interface's "create folder path with parents" becomes engine code, MakeFolders, built on the single-level MakeFolder. That way the recursion does not have to be faked again in every test double. FolderExists becomes PathExists, now documented as "a file or a folder is there". I will check that callers which needed a folder specifically still behave correctly with that looser test. RemoveFile returns bool instead of void, so failures become visible.

GetCurrentFolder goes away. I expect nothing to read the current directory back, and the extraction is the only caller of SetCurrentFolder, but I still need to search the project to confirm that before deleting the Win32 body. PathExists also needs care. The Win32 shell header keeps its own definition, and I have to check whether other callers still rely on that free version, so the two don't quietly diverge. The GetFreeBytes comment should say that a root such as "E:\" is a valid argument, because that is how the sequence asks about the drive.

Beyond the Win32 class, the POSIX implementation has to become a class as well, and the zip reader, the extraction and the install sequence need the interface passed to them instead of calling free functions. The sequence's InstallRun then gets the file system through its parts instead of a separate storage argument. Test fakes must implement every pure virtual member. For parts a test doesn't care about, returning null or false is fine.

The sequence tests should verify that an unreadable volume fails the run and logs the error code the fake reports. They should also verify that an exception thrown from GetFreeBytes, such as std::bad_alloc, is handled instead of escaping. Folder creation should go through MakeFolder and be recorded in order, and RemoveFile should clean up the archive. Extraction tests can then inject a null CreateForWriting or a failing SetPathAttributes, which they cannot do at all today.